A new browser profile is created with folders that follow the user's umask, so with a loose umask such as 002 the profile directories, and the app folder above them, can be readable by other local users. The profile holds cookies and page storage, so every folder the shell creates for it should be owner-only (0700), and the Preferences file owner-only (0600).

Today write_profile_preferences creates user_data_dir/Default with fs::create_directories, which applies the default mode minus the umask. Under umask 002 the new directories end up group-writable and world-readable, and this covers every missing level: the application's own folder, the profile folder and Default. The Preferences file is already written through a temp file opened with mode 0600, so the file is fine; the folders are the problem. Calling chmod on the last folder alone would miss the parents that create_directories also makes. So I route folder creation through pavo::create_private_folders, which makes each missing level owner-only and returns a std::error_code. That keeps the existing error message path unchanged. While I am here, I also add O_NOFOLLOW when opening Preferences.pavo-new, so the write will not go through a link left at that path. Whether the helper tightens folders that already exist still needs a look. This test only covers a fresh profile.

The test should set umask 002 around the call and restore the old value, then stat each level. The app folder, the profile and Default should all be 0700, and Preferences should be 0600. Masking st_mode with 07777 keeps the file type bits out of the comparison.